A profile containing "txqueuelen" is currently copied unchanged, whatever its arguments. openvpn builds that do not know this Linux-only option refuse it, so the copied profile fails to load on other systems. The copy should instead carry it as "setenv opt txqueuelen N", so other systems only warn. Anything other than a single plain number should be refused with a clear message.

Today kListed marks "txqueuelen" as F::Values with no checker, so any arguments pass and the line is kept as written. "block-outside-dns" already has the handling I want: windowsOnly sets the form text, accepts it only without arguments, and when it is not already wrapped it rewrites the line as "setenv opt" plus the name. I will pull that rewrite into a shared helper that also appends the option's arguments. windowsOnly then calls it when args is empty, and a new linuxOnly calls it when there is exactly one argument that isDigits accepts and that has at most 9 characters. The cap keeps the value within a plain int. Options that are already wrapped keep their text, as before. The form string reads "only with a number (written as \"setenv opt\" with it)".

The other checker that vets the final copy must now also reject an unwrapped txqueuelen, and its message becomes "refuses on some systems". In the tests, the sample for txqueuelen becomes the wrapped form, and the "kept as they stand" case drops it. New cases should pin down that "txqueuelen 100" is rewritten, that a non-numeric argument is refused with the new message, and that an unwrapped line is rejected in a copy.